The test that checks that a date field's calendar popup reads correctly in every skin is not sound. The field is shown at a fixed 160×30 while the application font is switched to a large 24-point size only later, inside the per-skin loop. The font is also reset after each skin. The field and its calendar are then measured at a size and font that do not match, and the large font is what makes thin digit strokes show pixels in the true text colour. The test should check every skin under one steady large font, with the field sized to fit it.

Right now the test builds the QDateEdit, resizes it to a hard-coded 160 by 30 and shows it while the application font is still the normal one. Only inside the loop over TSkinManager::Namen() does it enlarge the font to 24 points. After reading the calendar texts for each skin, it puts the original font back. So the field is laid out for the small font, then made to carry a large one, and the font flips back and forth between skins. Whatever KalenderTexteLesbar counts for the weekday header and the week numbers then depends on that churn and on a size picked by hand. The point of the large font is that thin strokes in digits like 3 and 8 produce pixels in the text's own colour, not only blended edge pixels.

I want to set the large font once, before the field is created, and size the field with sizeHint() so it fits that font instead of a guessed 160×30. Restoring the original font then moves out of the loop to the end of the test, beside clearing the style sheet. I also want a comment saying why the font is large, so nobody shrinks it later.

Applying a skin inside the loop may still change metrics. Although sizeHint() is taken once at the start, the click point for the arrow comes from the style option at click time, which probably stays good enough. The expectations stay the same: 7 weekday headers and 6 week numbers readable in each skin.